Under a session manager, hiding the program only hides the main window. The help window, and any open dialog or message box, stay on screen with nothing behind them. When the window is shown again, the help window should come back with it, and a dialog that was open should simply have been cancelled. Two more things need fixing. A session the program fails to open should not leave an unsaved copy behind. Once the windows are being torn down, requests from the manager should no longer be acted on.

Right now `showWindow(false)` calls only `m_window.hide()`. Every other top-level widget stays mapped, including the help window and any modal dialog, so "hidden" is not really hidden. My fix is to walk `QApplication::topLevelWidgets()` when hiding. A visible `QDialog` gets `reject()`, as if the user cancelled it, and is then hidden. I don't want to restore a dialog later, because its modal loop and its caller's state would be stale. Any other visible window that is not a popup goes into a list and is hidden. I skip popups because a menu should not reappear when the window is shown. On show, the list is replayed after the main window is raised, then cleared. I hold the entries as `QPointer` in the header, because a window may be deleted while hidden, and a null pointer should just be skipped.

`start()` currently calls `enterSession` with the folder's bank file before any bank has been read. I'm moving that call into `startBank`, after the history reset, using the path actually read. That way a session that never gets opened probably never takes on session state, such as the unsaved-copy naming. The test should then expect a leftover unsaved copy only after a terminate, and none when the program exits some other way, for example because it could not open the session.

In the destructor, `m_session.leave()` clears the host pointer before the window goes. Later `save` requests then get the not-ready error, and `deviceMissing` has to check `m_host` as well. The error text changes because "still opening" no longer covers every case. In `join`, the client also has to be disconnected from the local event loop once it returns.